runzab insists on two output buffers, post_cls (nkase × nc) and class_draws (nkase × 20), even though they are the largest arrays the call returns. The procedure allocates both on every run, even when OUTPOST= is not given and nothing will show them. On big data this wastes a lot of memory. Callers should be able to pass null for either and get nothing written there. With non-null buffers, the results must stay the same.

Today copy_fit_results copies the posteriors in two steps. fetch_out pulls them from z.obj.result into z.post_cls_temp and then into a.post_cls. The temp is freed, and only then does copy_fit_statistics run. At that point the result's posteriors and the caller's array are both still live while the statistics allocate their own per-case arrays. Once a.post_cls may be null, that path cannot stay as it is. Skipping the fetch alone would still leave the result's copy alive through the statistics and afterwards. So I run the statistics first, copy_out straight from z.obj.result.post_cls only when a.post_cls is non-null, and then always free the result's copy. Keeping it for the null case would defeat the point. I still need to check that nothing later reads z.obj.result.post_cls. The standard errors should be reading the workspace's posteriors, not the result's.

Several other pieces have to change with this. The post_cls_temp member goes away, along with its release step. order_classes skips the permutation when post_cls is null. draw_classes returns at once when class_draws is null, and gives all zeros when post_cls is null. The header documents all of this, and the procedure allocates the arrays only for OUTPOST=. Tests should cover three things. Null post_cls and/or class_draws must run cleanly. class_draws must be all 0 when post_cls is null, even with seed_draws ≥ 1. Non-null outputs, including the class ordering, must be identical to before.